When the configured NMEA 0183 serial port cannot be opened at start, the gateway should say so on its output rather than failing silently, and it should keep running without that port. Operators need to see why 0183 data never arrives.

The lifecycle test ReadsTheNmea0183ConversionPairs starts the gateway with a modified ZELConfig.xml that has a malformed conversion entry, "RMC12x". It waits for the "ignored: not a 3-character sentence type and a PGN number" notice and checks that "Error loading NMEA 0183" never appears. In that test setup the NMEA 0183 serial port probably does not exist, yet nothing currently confirms that the gateway reports this. I want the start-up path to print "N2K:  Unable to open N0183 serial port" when the open fails, and then carry on, since the N2K side and the EXIT command should still work.

For the test, I check for that exact line in Stdout after the ignored-entry message has been awaited. That message is printed at start, so by then the port notice should already be out. The existing checks stay: no "RMC129025" in the output, no load error, and exit after EXIT. I also widen the test comment to mention the missing port.